Boolean options such as `return_info` for CAMD ordering, `use_singletons` for QR analysis, and `transpose` for solves currently take any Python object and act on its truthiness. They should be interpreted the same way at every entry point, so a mistaken argument is not silently read as true or false.

Today `camd_entry` takes `return_info` as a bare `nb::handle` and calls `truth(return_info)` only at the end, after validation and ordering have run. The factor constructor, `spqr_factor`, `solve` and `solve_dense` take their own flags as bare handles too, but call `truth` at the start. Each site converts separately, which probably means each accepts anything with a truth value, including strings and containers. I want one shared parameter type, `Flag`, whose conversion sits in a single place so every flag is handled alike. The bodies then just read `.value()`. A bare `bool` parameter is the obvious alternative, but I would rather keep the conversion rules under our own control. What `Flag` accepts beyond `True` and `False`, such as `numpy.bool_` or the integers 0 and 1, still needs deciding and checking.

Internal callers that already hold a C++ bool need to build the wrapper directly. In `solve_sparse` and `solve`'s call to `solve_dense`, that means `Flag{transpose ? Py_True : Py_False}`. Non-flag uses of `truth`, such as the `issparse` check, stay as they are. Tests should call camd and the QR entry points with `True` and `False` and confirm the tuple-versus-array return and the transpose result. They should also fix what happens when a non-boolean flag is passed.